The page buttons do not follow the night theme. The chosen button always sits on a fixed pale blue, and its outer frame is always drawn in black. On a dark window that pale block glares, and the black frame disappears into the dark background. At night the chosen button needs a deep blue ground, the frame needs a colour that shows against dark surroundings, and the caption must still be easy to read. The daytime look should stay exactly as it is now.

Today TPageButton::paintEvent fills the chosen button with a constant kDownColour, a pale blue at 153,170,255. Every other button gets the palette's Base colour. The outer frame is always Qt::black. The inner frame is white on the chosen button and kDownColour on the rest. The chosen caption is drawn twice, offset by one pixel, as a light edge under dark letters, because white alone does not read on pale blue. Nothing here checks the theme, so at night the constant blue and the black frame stay as they are.

I will replace the constant with a small DownColour() helper built on ThemedColour: the same pale blue by day and 0x36,0x40,0x7a at night. The helper is read at paint time, so a theme switch takes effect on the next repaint. A static constant would fix the value once. I also read TNightTheme::Instance().IsNight() once per paint. It picks the outer frame pen, which becomes palette Light at night and stays black by day, and it picks the caption style. On the deep blue, plain white text reads well, so at night the chosen button gets a single white pass and the two-pass trick is skipped. The inner frame still uses DownColour(), so unchosen buttons get a night-toned inner edge too. The daytime branches keep their current colours.

To test this, paint a chosen and an unchosen button in both themes and sample the pixels. Check the fill colour, the outer frame colour, and that the daytime rendering is unchanged. Also flip the theme while a button is shown and check that it repaints with the new colours.